Setting the machine clock only goes through the replaceable platform layer on non-Windows systems. On Windows, code calls the system clock directly, so a test can neither record the call nor keep the real clock untouched. The validation is incomplete: a month outside 1 to 12 is not rejected. The error reported for bad input is a POSIX errno number stored where callers of GetLastError() expect a Windows code. I want one validated way to set the clock on every system, going through the platform layer and reporting Windows error codes. The shared platform source should also stop depending on ACE.

In this shared source, setting the clock lives only inside the non-Windows shim block. SetSystemTime there validates the SYSTEMTIME and hands it to Platform_API::instance()->set_system_time. On Windows that shim does not exist. Callers reach the real SetSystemTime, which bypasses the seam, so a recording Platform_API never sees the call. The check itself has a gap. It tests year, day, hour, minute, second and milliseconds, but never wMonth, and it passes wMonth straight to days_in_month. A month of 0 or 13 is probably an out-of-range lookup rather than a clean rejection. On failure, both it and FileTimeToSystemTime call SetLastError(EINVAL). GetLastError() callers compare against ERROR_* constants, where that errno number means something else.

I can't define SetSystemTime on Windows, because it would collide with the system's own. Instead I add a function in the platform namespace that every system compiles. It takes the SYSTEMTIME by reference, checks year 1601 to 30827, month 1 to 12 (before days_in_month is called), the day against days_in_month, and the time fields. It then forwards to Platform_API::instance()->set_system_time. I want the validation here rather than in each Platform_API implementation, so that a recorder or any other implementation only ever receives valid times, and the rules stay in one place. As Windows does, the day of the week stays ignored. The header comment will say the policy of whether the clock may be touched at all belongs a layer above, not here.

The non-Windows SetSystemTime shim shrinks. It rejects a null pointer with ERROR_INVALID_PARAMETER and otherwise delegates to the new function, so both paths share one set of rules. Every SetLastError in this file uses ERROR_INVALID_PARAMETER instead of EINVAL. The non-Windows build already has a shim SetLastError/GetLastError pair, so storing the Windows constant there is consistent. In the other direction, the Win32 platform source is getting a mapping from GetLastError codes to errno for the portable functions, so each error kind ends up in the slot its readers expect.

The ACE includes in this file serve only expand_environment (ACE_OS::strenvdup) and make_folders (ACE_OS::mkdir and ACE_stat). I take both out of this shared file and drop the two includes. I still need to confirm where they end up and that every caller still links. native_separators has no ACE dependency, so it moves into the earlier platform namespace block, next to the clock function. That removes the trailing namespace block after the _WIN32 section.

Alongside this, the header gains declarations for writing a file whole via a temporary name and rename, and for appending a line in one write. The Windows side implements these with CreateFileW, FlushFileBuffers and MoveFileExW. Those live in the per-system sources, not here, but the header has to declare them with the clock function.

A test should run on a Windows system (wine in CI) and install a Platform_API that forwards everything to the real one except set_system_time, which it only records, and power_off, which it does not forward. Setting a valid time must reach the recorder exactly once with identical fields, leaving the real clock alone. Month 0 and 13, day 0, and day 29 of February in a non-leap year must fail with ERROR_INVALID_PARAMETER and leave the recorder's call count unchanged. Out-of-range hours, minutes, seconds or milliseconds must fail the same way. It is also worth checking that FileTimeToSystemTime on null arguments reports ERROR_INVALID_PARAMETER.